Tests that need to fault a simulated unit or put up a host answering discovery probes each reach into the virtual LAN themselves: they track which host a unit lives on and construct answerers inside its namespace by hand. This is repetitive and error-prone. The shared test network should handle both, and report setup failures through its usual error.

Today the device-finder fixture has a setFault helper that takes the unit and a host index. Callers have to pass the right host, since the fault must be switched on inside that host's namespace. Several tests also add a host, enter it with lan.inside and construct a DiscoveryAnswerer with addresses they spell out, then check ok() themselves. UnitLan already starts every unit, so it knows each unit's host at that moment. I'll record that host in a vector parallel to units. Then setFault can find the unit by pointer and enter the matching host, so callers no longer pass the host at all.

For answerers, UnitLan gets addAnswerer, which takes the subnet, the last octet, the answers, and optionally rounds and a gap. It works out the address and the .255 broadcast with addressOn. When the answerer fails to start, it sets failure and returns nullptr, so tests can assert non-null and print net.error(). The header must include DiscoveryAnswerer.h, and test files can drop their own include. Tests then pin down that a flood of answers is capped at maxUnits and that a stream of answers holds a probe only for a bounded time.